Draft pictures and uploads each decide for themselves whether a file is a picture and how big it may be. CDraftPictures keeps its own byte sniffer and its own 20 MB limit, with a "too large" message written out twice. The editor's uploads, the command line's uploads and the draft picture store should apply one rule for recognising a file by its first bytes and one size limit, and should phrase a too-large refusal the same way. A file one of them refuses should then be refused by the others for the same reason.

CDraftPictures answers two questions by itself today. PictureType compares the leading bytes against PNG, JPEG, GIF87a/GIF89a, RIFF…WEBP and BM signatures, and BM only counts when there are more than 26 bytes. It returns a MIME type plus a file ending. kMaxBytes, 20 MiB, sits in the header. KeepFile and KeepBytes each build the "太大 (N MB), 最多 M MB" text by hand. The editor's upload path needs the same checks, and the new test expects exact wording such as "文件 大.gif 太大 (21 MB), 最多 20 MB" from both the editor and the cli. So the sniffing, the limit and the message wording move into one shared place, CMediaFile, and this file only calls into it.

I considered leaving PictureType where it is and having the upload code call CDraftPictures::PictureType. That would tie uploads to the draft store, and it still gives no single message. Instead CMediaFile::Sniff returns a MediaType that carries `picture` and `ending`, and CMediaFile::TooLargeText(name, size) produces the wording. Here I keep the "图片 " prefix in front of it. The not-a-picture reason stays local to this file, since it lists the picture formats a draft accepts.

Details to handle: KeepFile calls CFileUtil::FileSize twice today. I read it once into a local in the if-initialiser and compare with `>`, so a file of exactly kMaxBytes is still accepted. KeepBytes keeps `ending` as a reference into the local `type`, which stays alive until the function returns, so the copy's file name still gets its ending. Whether Sniff's set of picture formats matches the old five exactly, including the BM length guard, still needs checking in CMediaFile. The header loses PictureType, kMaxBytes and the <cstddef> include. Any other callers of CDraftPictures::PictureType or CDraftPictures::kMaxBytes have to move to CMediaFile, and I should search for them.

Tests should cover three things. A file one byte over CMediaFile::kMaxBytes is refused with the shared too-large wording. A text file with a picture's extension is refused because its first bytes are wrong. An accepted PNG/JPEG/GIF/WebP/BMP still gets a copy with the right ending. The cli test that pushes the same bad files through CEditorSession checks that the wording agrees across callers.